The library still exports helpers that production code never calls: string-returning wrappers such as render_inline and render_document_intro, plus others like node_id and append_json_string. Only tests use them. They should leave the public surface so it shows what real callers need, while the tests keep checking the same output.

The render code and the document code export small conveniences that no production path calls. render_document_intro and render_inline each wrap their append_* writer in a fresh std::string, and node_type_name, node_id, split_csv_cells and append_json_string are similar. Only the tests reach for them. Deleting them trims the public surface. The tests still need a string-returning form to compare against, so I am putting thin wrappers in this shared test support header: inline_html, outline_html and intro_html. Each builds an empty string and calls the real append_inline, append_outline or append_document_intro. That means the header has to include render/inline.hpp, render/outline.hpp and render/page.hpp.

I am keeping these wrappers out of the library so it stops carrying test-only code. The cost is that the old render_inline reserved capacity first, which the test version does not bother with. Output is what matters here, not allocation. The Page and DocumentIntro tests switch to testing::outline_html and testing::intro_html. They should produce exactly the same HTML as before, for example the escaped "A &amp; B" heading.